The test suites contain small inconsistencies. Some tests call grDrawPolygonVertexList on hand-built arrays where the existing draw helper would serve. Some related tests are split apart when they read better merged. The goal is tests that are uniform and easier to read, without changing what they check.

In BadVerticesNeverCrashNorWriteOutside, the two-vertex case builds a local GrVertex array and passes it to grDrawPolygonVertexList with a count of 2. The first call above it already goes through the draw helper with a brace list of vtx values. I want this case to read the same way, so I'll write it as draw with the two vertices. I'm assuming draw passes the vector's size and data straight through. That means the two-vertex degenerate polygon still reaches the card code unchanged and is still covered. The null and negative-count calls stay direct because draw can't express them.

The same cleanup applies elsewhere. The closed-card test builds its own three-vertex array, and that should also go through draw. The card state and unsupported-calls tests belong together, as do the texture-memory tests and the PNG refusal tests, so I'll merge each group and rename the merged tests. Every existing expectation has to survive the merges. After a merge, later checks depend on guTexMemReset and the preceding state, so those steps need a careful look.